UTF-8 helpers are scattered. Cutting text at a character boundary lives in the logging code, and validity checking lives in the startup code. Each is declared in its own unrelated header and tested alongside unrelated features. I want them in one shared place, so that any part of the program can use them without pulling in logging or startup code.

Right now `cut_utf8` sits in the logging source next to `log_error_line`. It returns the longest prefix of at most max_bytes, stepping back over continuation bytes (those matching 0x80 under the 0xC0 mask) so no sequence is split. `is_valid_utf8` sits in the startup source. It checks lead-byte lengths, overlong forms, values above 0x10FFFF and surrogates. Both are generic text utilities that happen to be hosted by their first caller. So another module needing them has to include the logging or startup header, which couples unrelated code.

I'll move both into a dedicated UTF-8 module. Their declarations leave the logging and startup headers, and the logging source, the startup source and one other source include the new header instead. Their tests should move too. Those are the boundary-cut cases, like the euro sign at limits 4 and 5 and the four-byte emoji at limit 3, and the malformed-sequence list. They can go to a UTF-8 test file unchanged, so the behaviour stays pinned exactly as before. I still need to check every other caller of these functions and the build lists for the new source.